The simulator's menus do not behave like X-Plane's. In X-Plane each plug-in is sandboxed: its item indexes count only its own items, even in the shared Plugins menu, and it cannot reach another plug-in's menus. Here indexes are shared, so when another plug-in's item comes first, the bridge's submenu ends up on parent index 1 instead of 0. Destroying a menu, clearing its items and removing an item are not simulated. Tests also cannot see which menus, items or flight loops a plug-in still holds before it is unloaded. The simulator should match X-Plane's behaviour and report what is left behind.

Today the menu table numbers items per menu across every plug-in. The start test even encodes this. It puts an unowned "Other" item in the Plugins menu first and then expects XPLMCreateMenu to hang the bridge's submenu on parent index 1. In X-Plane the bridge would see its own first Plugins item as index 0. So that expectation is wrong, and a plug-in that passes the index X-Plane really gives it would break against this simulator. XPLMCheckMenuItem also works on raw indexes with no owner. Nothing stops one plug-in from appending to, checking or tearing down another plug-in's menu.

The root cause is that menu calls don't know who is calling. Flight loops already carry an owner tag, so the natural fix is to pass PluginContext::current() into every menu operation. The index a plug-in gives or gets back is then translated through only the items that plug-in owns. I could instead keep global indexes and just correct the one test. That would hide the bug rather than model the sandbox, and forgetPlugin already treats ownership as the unit that matters.

Because every menu call now needs a current plug-in, the tests have to set one. The start test makes the "Other" item through XPLMAppendMenuItem under StayingPlugin. It then runs XPluginStart under a new BridgePlugin tag, and TearDown forgets all three tags. The expected call log changes only in the parent index of XPLMCreateMenu, from 1 to 0. The forgotten-plug-in test's stale append also has to run under LeavingPlugin's context. That way the -1 comes from the forgotten menu and not from a missing caller.

I also add XPLMDestroyMenu, XPLMClearAllMenuItems and XPLMRemoveMenuItem. Each goes through the thread guard, is recorded in the call log and is forwarded with the caller's tag. On the Simulator I add a leftBehind(plugin) that joins the menu table's lines with the flight-loop scheduler's lines, menus first. The scheduler reports each callback the owner registered and did not unregister as "flight loop <address> with refcon <address>". The menu side is expected to list items and menus in a stable order, with the menu and item names.

Several edge cases need care. A foreign append must return -1, and a foreign XPLMCreateMenu must return null. A foreign destroy must leave the menu in place. Checking index 1 in Plugins has to reach the caller's second item, "Second top", and leave the other plug-in's "Staying" unchecked. Removing the caller's index 0 must shift its next item down to 0 while the other plug-in's item stays where it is. XPLMClearAllMenuItems on the Plugins menu should clear only the caller's items.

The new test pins all of this down. After the foreign attempts, leftBehind lists six lines in order. They are the two Plugins items, the "Leaving" menu, its "First" and "Second" items, and a flight loop. Only the "flight loop " prefix is checked, because the addresses differ from build to build. After clearing both menus, two lines remain: the menu and the loop. After destroying the menu and unregistering the loop, the list is empty. The final listing must show only the staying plug-in's "Staying" entry and its "Count" item, at index 0.